The Follow menu item can be triggered from code, but a user probably can't reach it with an Alt+W access key from the keyboard. I want pressing Alt+W in the main window to turn following off, the same as the button does, and I want a test to prove it.

Right now the test in followCountsWhatTheGameWritesOnceAndLeavesTheLog only calls trigger() on the QAction named "mnuFollow" and then checks that IsFollowing() is false. Calling trigger() directly never goes through Qt's shortcut machinery, so it proves nothing about the keyboard. The fix is probably to give the menu text an ampersand before W so Qt sets up the mnemonic, but that text lives elsewhere and still needs a look. I also need to check that no other item already uses W in that menu.

The test should act like a user. I'll activate the window, wait with qWaitForWindowActive, and send Alt+W to windowHandle() with QTest::keyClick. Shortcuts only fire in an active window. The key event can take effect after a delay, so I'll check the result with QTRY_VERIFY. The checks that follow stay the same: the button is unchecked, clear and keep are enabled, and the options file still reads kKeepLogOptions.